The matrix command has trouble with large rosters. It holds every pair's odds in memory at once, builds the entire JSON document before printing any of it, and prints nothing until all the work is finished. A `--png` path that cannot be written only fails at the very end, after what may be hours of work, and an existing picture is overwritten without asking. Progress appears only on a terminal, with no hint of how long is left.

Memory should stay flat however many pairs there are, and rows should appear as they are done. A bad picture path or an oversized picture should be refused before any work starts. An existing file should be replaced only with `--force`. Long runs should say up front roughly how long they will take.

Today `runMatrixCommand` calls `oddsMatrix` for the whole roster and keeps all n×n `OutcomeOdds` in one vector. Only then does it print CSV, a `QJsonArray` turned into one compact document, or the ranking. For a big roster that vector alone is large, and the JSON route roughly doubles the cost. The heat map is drawn and written through `writeHeatMap` after the matrix but before any listing, so a bad path is discovered only after the whole matrix is done. `Progress` prints only on a terminal and only after a second. It overwrites its own line with `\r` but never blanks leftover characters. It ends with a newline only when done equals total.

My plan is to compute the matrix in bands of rows with `oddsMatrixRows`. A band is sized to stay near 64 MiB: `kBandBytes` divided by n times `sizeof(OutcomeOdds)`, clamped to between 1 and n. Each band is written out before the next one is computed. CSV already streamed naturally. For JSON I write the text by hand, emitting the opening bracket, a comma before every row but the first, and the closing bracket at the end. That drops `QJsonArray` entirely. Hand-written JSON must not emit `nan` or `inf`, so `shortest` gains a JSON mode that writes `null` for non-finite values. The ranking only needs the per-monster `wins` sums, which I can accumulate band by band. The heat map is the one thing that still needs n² doubles, so I keep `oneWins` only when `--png` is asked for.

Because the picture still costs memory, I check it before any work starts. `heatMapTooLarge` is measured against `memoryBudget`, which is half the physical memory from `sysconf`, or 2 GiB if that is unknown. I also call `checkWritable` on the path right after parsing, so a doomed file fails at once. `--force` maps to `Existing::Replace`, and without it an existing file is refused. The picture is written with `writeFileAtomically`, with the format taken from `imageFormatFor`, so a failure leaves no half-written file. I flush the listing first, so that if the picture fails at the end, the rows already printed survive.

The progress total has to match what `oddsMatrixRows` reports. Per band I count rows×n − rows×(rows−1)/2. I need to confirm that this formula is exactly the count the callback reaches, or the estimate will drift. The callback's `done` is per band, so I add a running `before`. Once a second has passed, the new `Progress` estimates the rate. If the whole run looks longer than a minute, it says so once on stderr even when stderr is not a terminal. On a terminal it shows the time left, pads over longer earlier text, and is cleared before each band's rows are printed and again when it is destroyed. That keeps stdout and stderr from tangling.

Parsing moves into `parseRequest`, and failures become thrown `cli::CommandError`s instead of `line.fail` returns. The export command is moving the same way, and its image writing moves onto the shared file writer too. `loadMonsters` no longer catches `GameError` locally. I need to check that the command runner reports that error as before. The ranking code itself moves unchanged into `writeRanking`.

Tests should pin down several things. CSV and JSON output must be identical for one thread and several. JSON must parse and give `null` where a value is not finite. The ranking must be unchanged. An existing `--png` target must be refused without `--force`, before any output appears, and replaced with it. Progress text must never reach stdout. Bands only split for large rosters, so the row order across a band boundary probably needs its own test.